The code formatting is inconsistent across the sources. Some short function bodies and single-statement `if`/`for` bodies sit on the same line as their header, while others are broken out, and some lines run past the column limit. Bring this test helper in line with the project's common style so that it reads uniformly, diffs stay small, and a breakpoint can be set on a body. Behaviour must not change.

In this test helper, several members of `Digitizer` are written as one-liners: `canvas()` forwards to `main->canvas()`, `dataSet()` returns `panel->dataSetWindow()`, and `ClickPanel` calls `Click(panelControl<QAbstractButton>(name))`, each with its body on the header line. In `PointsOf`, the guard that skips lines with no comma puts `continue` on the same line as its `if`. The same habit shows up elsewhere, for example in `DataSetWindow`, the demo-state code and `Canvas`, so I want one rule applied everywhere. Function bodies always go on their own lines, a controlled statement always goes on the next line, and anything past the column limit wraps.

This file needs purely mechanical reformatting. The main risk is changing meaning by accident. The `continue` must stay governed by the `comma == npos` check, and the forwarding functions must return exactly what they returned before. I'm not adding braces, because the style keeps unbraced single statements. No new test is needed for this file. The existing GUI tests that drive `Click`, `ClickPanel` and `PointsOf` should pass unchanged, which confirms the edit is cosmetic here.